The machine registry lives in one SQLite file that every process of the machine shares. Reads and writes contend for SQLite's locks. Processes have to wait whenever a writer holds the lock, and the code carries workarounds for this: a custom busy handler and page-cache tuning. Reads should instead see a consistent snapshot and never wait. Writers should take turns, with a bounded wait. Keys, values, security records and change stamps must keep their current behaviour, including subkey enumeration order.

Today the store holds a sqlite3 handle, a map of cached prepared statements, and depth and writes counters for nested transactions under a recursive mutex. Contention is handled by a busy handler, waitWhileBusy, that sleeps in small steps up to kBusyTimeoutMs. There is also an openExisting path so that opening an existing database takes no write lock. SQL carries all of this, and readers still share locking with writers.

I am moving the store onto LMDB. A read transaction works on a snapshot and never blocks, and a single writer is natural there. The header drops the SQLite types and the statement cache. The store keeps a pointer to the process-wide environment and the current MDB_txn of the thread holding mutex_. It also keeps a reader that is reset between uses, so a read does not create a new transaction each time. The depth and writes counters stay as they are. Names can no longer be bound as query parameters, so the tables become keyed records: keys, children, values, meta and denials. LMDB caps a key at 511 bytes, so a long folded name is filed under its first bytes. Entries with the same prefix share a bucket kept in folded-name order, which keeps subkey enumeration in folded order. A layout version in meta lets me recognise the format. The next-key counter means ids are never reused.

The tests that read the file with raw SQLite now have to go through a second Store connection, walking the full key path. The writer-contention test should hold a write transaction on one Store and check that opening another Store still succeeds and finds the same hive ids.